When a property dialog is confirmed with OK without touching anything, some component settings still change. This happens wherever a row's control cannot show exactly what is stored. Examples are a list index with no matching entry, a spin value outside the row's range, text longer than the edit's limit, and memo lines it cannot tell apart. Others are a date or milliseconds behind a time of day, a font height that only rounds to a point size, extra hotkey modifier bits, and numbers with more digits than the text shows, or infinities and NaNs. An untouched OK should leave every stored value exactly as it was.

Today most rows' WriteBack copies its control's current state into the variable, whether or not the user touched it. TComboProp stores currentIndex, which is -1 when the stored index has no entry. TSpinProp sets its range to the row's minimum and maximum, so QSpinBox clamps a stored value outside it, and OK then stores the clamped end. TEditProp and TFileProp cap the edit with setMaxLength, so a longer stored text is cut. The memo joins its lines and loses a trailing empty entry. TDayTimeProp writes only hours, minutes and seconds divided by a day, which drops the date and the milliseconds. TFontNameProp writes SetSize from the points, which rounds the height. THotkeyProp rebuilds Umschalt from its three buttons and overwrites Taste and Aktion even when the combos show none. TRangeProp writes both texts back even when they are unchanged. TValueProp takes only Extended& and writes back from its destructor. Components like the mono-flop and limited controller go through text and TextToValue by hand, so they lose digits and cannot keep an infinity.

The common cause is that a control shows a lossy picture and the write-back treats that picture as the truth. I see two ways out. One is to widen controls until they can show everything. The other is to remember what was shown and skip the write when the control still shows it. Widening works where it is cheap. The spin range can stretch to include the stored value, and the edit length can grow to at least the stored text's length, so the value is visible and kept. For the others there is no display that is exact: a combo with no entry, a memo, a time-only row, a point size, or unbuttoned modifier bits. For those I record the shown state (FShown, FShownSize, FShownKey, FShownAction) and compare against it in WriteBack. For hotkey modifiers I keep the bits outside ssCtrl, ssAlt and ssShift and replace only those three.

Widening the spin has a cost. The user could now type a value outside the row's intended range. So TSpinProp needs its own Refusal that accepts only the value it was shown or something within minimum and maximum. It refuses the rest through NumberRefusal. TRangeProp gets an Untouched helper that both Refusal and WriteBack use, so an untouched pair, blanks included, is left alone.

For numbers I want one value row that binds either an Extended or a double. I'll add a small reference type with Get and Set. TValueProp then shows either limits.Shown with the decimal point or the eight-digit ValueToText, chosen by a digits mode. It writes in WriteBack rather than the destructor, and only when the text differs from the shown one, parsing through the limits and storing as the limits say. A value range row built on TRangeProp does the same per end. It needs the two shown texts to exist before the base binds to them, hence a base struct constructed first. Then the mono-flop and limited controller can drop their hand-made text round-trips and ApplyRows. Other callers of AddValueProp with Extended& probably still compile through the reference type's implicit constructor, but the default arguments in the declaration still need a look.

Edge cases for the time row: a non-finite variable must not reach trunc and rint, so it shows as midnight. A fraction that rounds up to a full day would show hour 24, so the seconds are taken modulo a day. The write only happens if the shown seconds changed.

A test should set up each row with a value its control cannot show. The cases are an out-of-range combo and image combo index, a spin beyond its range, an overlong edit and file name, and a memo with a trailing empty line. It should also cover a date with milliseconds, a negative font height, a hotkey with an odd key and extra modifier bit, and infinities, NaN and long-digit values in Extended and double rows. It should confirm with OK and check that every variable comes back unchanged, and that OK was not refused.